Tests that start the program through StartProgram cannot cap how much the child may write to files. So runaway output, or behaviour when the size limit is hit, cannot be exercised. Callers need a way to set the child's file size limit (`ulimit -f`) when starting it, while existing callers keep working unchanged.

Right now StartProgram forks, dup2s outFd onto the child's standard output, prepares the child environment and execs KDN2_PROGRAM with args. Nothing in between touches resource limits, so the child inherits whatever RLIMIT_FSIZE this process has. I'll add a fileSizeLimit parameter of type rlim_t, in bytes, defaulting to RLIM_INFINITY. That leaves every current call site source-compatible and keeps their behaviour. The header then needs sys/resource.h for rlim_t and the constant.

In the child, after the dup2 and before PrepareChildEnvironment and exec, I set both the soft and the hard limit to the given value. I set the limit only when it isn't RLIM_INFINITY. That way the default leaves the inherited limit alone and never tries to raise a hard limit, which could fail. Setting the limit in the child keeps the parent's own limit unchanged. A test should start the program with a small limit, have it write past that size, and check that the write stops there. It should also check that the default call behaves as before.